The uninstall-log fuzz target spends much of each input just resetting its scratch machine. Before every input it deletes the work folder and copies the whole pristine tree back. For a short input that reset costs more than the input itself, and under the address sanitizer every folder read adds a fresh heap block. The reset should get much cheaper while still giving each input an exact copy of the pristine machine: the same folders, files, file contents, link targets and permission bits. That way the fuzzer spends its time on the uninstaller rather than on copying.

Today `LLVMFuzzerTestOneInput` calls `removeTree` on the work folder and then `copyTree` from `machine.pristine` into `machine.work`. `copyTree` walks the pristine tree on every input. For each entry it runs `fstatat`, then `readlinkat` for a link or `openat` plus `copy_file_range` for a file, and for a folder `fdopendir` and `readdir`. `removeTree` also opens every folder with `fdopendir`. So each input rereads a tree that never changes. Each opendir-style call allocates a directory buffer, and under ASan that is a new heap block every time, which is needless per-input overhead.

The pristine tree is fixed once the `Machine` constructor has filled it. I can read it once, at the end of the constructor, into a `std::vector<Entry>`, where each entry holds a relative path, the `st_mode` from `lstat`, and the bytes: file content or link target. Because construction happens once, `stdfs::directory_iterator` and the existing `read` helper are fine there. Path objects only matter in the hot path. `listTree` pushes a folder's entry before it recurses into that folder, so every parent comes before its children in the list. The writer can then go through the list in order with `mkdirat`, `symlinkat`, and `openat` with `O_EXCL` followed by one `write`, all relative to one descriptor for the work folder. Anything that is not a folder, file or link makes the listing `std::abort()`, so the writer never meets an unknown type. An in-memory snapshot beats caching only the folder listings, because the file copies would still cost an open and a read per file on every input.

`removeTree` still has to walk whatever the input left behind, and that tree is not known in advance. I keep its shape: try `unlinkat` first, treat `ENOENT` as done, and otherwise open the folder and recurse. For reading entries, I call `getdents64` through `syscall` into a 4096-byte stack buffer instead of using `fdopendir`. I walk the records by `d_reclen` and skip "." and "..". Only the prefix of `LinuxDirent64` that the kernel defines is relied on, and the name is read as a NUL-terminated string within the record. The buffer sits on the stack of each recursion level, which is acceptable for the shallow trees here. Removing entries while the folder is being read is what the old `readdir` loop did too. I loop until `getdents64` returns zero or less. The existing step that opens up folders the run left without write permission stays as it is.

Some edge cases need care. The work folder itself is now made with `mkdir` at 0700 instead of taking the pristine root's mode. The work root's mode is therefore no longer copied from the pristine root, and I should check that the uninstaller does not depend on it. Modes pass through `& 07777` as before and are still subject to the umask, as they were with the old copy. A short `write` counts as failure, and failure aborts. Pristine files are probably small, so one write should suffice, but abort is the right loud outcome if not. If a pristine folder ever lacked write permission, its children could not be created in order. The old copy had the same limit, so I leave it. `<dirent.h>` can go, and I need `<sys/syscall.h>` and `<vector>`.

This goes together with the text-conversion code, which now keeps one iconv converter per thread and direction instead of opening one per call. That is the same aim of keeping per-input fixed costs low. Its callers still need a look to make sure none of them relies on a fresh converter.

The fuzz target serves as the check. A test should confirm that right after the reset the work tree matches the pristine tree exactly: entry paths, types, permission bits, file bytes and link targets. It should also confirm that a work tree left with extra files, nested folders or removed write permission is cleared completely before the next input.